Sorting photos by date taken is slow on large folders. For every file, reading the taken date goes through the metadata library's own file reader, which opens and seeks the file several times, even though a JPEG's date sits near the start. Date reads for ordinary photos should be much cheaper. Files whose date lies deeper, and non-JPEG files, must still be dated as they are today.

Today, readTakenDate(path) opens the file, checks with fstat that it is a regular file, and hands an Exiv2 FileIo on /proc/self/fd/<fd> to readFrom. That FileIo opens the file again and seeks around it, and this cost is paid for every photo in a run. JPEG metadata lives in the segments before the image data. So I will first pread a fixed head of the file, at most its size and capped at a constant of 256 KiB. If it starts with the JPEG marker FF D8, I truncate it to the byte count actually read and parse it through the existing in-memory readTakenDate overload.

I keep the FileIo path as the fallback. It runs when the file is not a JPEG, and it also runs when the head gave no date and the file is larger than what was read. A JPEG read in full whose head has no date therefore does not get parsed a second time. A pread that fails returns -1, which fails the got >= 2 check. An empty file skips the pread and goes to the fallback. A truncated head may cut a segment short. I expect the in-memory parse either to fail cleanly or to still find the date, but the error handling of that overload still needs a look.

The bench should time whole runs of TakenDateRule against the plain type copy on many dated photos. Tests should pin down three things: a JPEG dated from its head, a non-JPEG still dated, and a JPEG whose date lies past the head still found.